Opening a synthetic Tyq file currently fails with a "not implemented" error, even though such files are recognised. Readers should be able to open synthetic files like any other supported type, so tools and tests can read them. Compressed files may stay unsupported for now.

In CreateTyqReader, the switch on the file type sends Uncompressed files to the bricked accessor factory's CreateReader. Compressed and Synthetic both fall through to func.setError(Err::NotImplemented, name) and return func.tyqError(). So a synthetic file whose type is detected correctly still cannot be opened. I'll give Synthetic its own case that returns Private::Factory::SyntheticReader::Create(reader, name, file, func.statusP()), with the header pulled in from the synthetic directory. Compressed keeps the NotImplemented path and stays unsupported. I'd rather have a separate reader type than push synthetic files through the bricked factory. That factory also takes options and an extra 0 argument, which are probably tied to bricked storage.

Create has to report failures through the status pointer so that they reach the caller the same way as other errors. A test should open a synthetic file and read data back through the reader. It should also check that a compressed file still yields the NotImplemented error.